Several end-to-end test suites each write the same one-entry panel configuration by hand: a single enabled entry pointing at 127.0.0.1 on the test panel's port. Two test files also carry their own near-identical code for listing a process's listening TCP sockets from /proc, one for the running test process and one for a child program. These copies already differ in small ways, and any fix has to be made in every one of them. I want one shared way to do each job, used by every suite, with the tests checking exactly what they check now.

In this live-feed program test, `SetUp` fills a `PanelConfig` itself: it enables `entries[0]`, copies "127.0.0.1" into the address with `strcpy`, writes the panel port into `ports` with `snprintf`, and calls `SavePanelConfig`. `PanelEmulatorPrintsTheDocument` repeats the same steps for the emulator's port. The program, crash, broker and folder-based suites each carry the same block too, either inline or inside a `WritePanelConfig`/`WritePanelConfigInto` helper. That makes six copies of one intent, "a config with one panel at localhost on this port", each with its own buffer handling.

The socket check has the same problem. Here `ListeningSockets(qint64 pid)` reads the symlinks under `/proc/<pid>/fd`, takes the text after "socket:[" and drops the closing bracket. It then scans `/proc/<pid>/net/tcp` and `tcp6` for rows whose state field is "0A" and whose inode, field 9, is one the process owns. The live-feed unit test has its own version for `/proc/self`. It extracts the inode with `section` and adds a `QFile::symLinkTarget` fallback when resolving the link. The two do the same work but are written differently, so they can drift apart.

I'll move the config writing into a small header for the e2e suites, `tests/e2e/program_files.h`, exposing `SaveOnePanelConfig(port)`. It returns the save result, so each caller keeps its own `ASSERT_TRUE` and a failure is still reported in the test that hit it. The socket listing goes into `tests/support/process_sockets.h` as `ListeningTcpSockets`. It takes the /proc entry name as a string, so the program tests pass `QString::number(m_program.processId())` and the unit test calls it with no argument, probably meaning "self". A string keeps one code path for both cases. An overload on `qint64` next to a self-only variant would bring back the split I'm trying to remove. The socket code sits under `tests/support` because a unit test uses it as well as the e2e ones. The config helper stays under `tests/e2e` because only the program suites need it.

Some details need care. The shared lister should take the more careful of the two link-reading paths, falling back when `symLinkTarget` on the entry comes back empty. It must keep the "0A" state check and the field-count guard, so that short or odd lines are skipped rather than indexed. The `/proc/<pid>/net` tables list the whole network namespace's sockets. Matching on the process's own inodes is what makes a count of exactly one meaningful, and that has to stay. In `WritePanelConfigInto` the working folder still has to be set before the save and restored after it, so the helper relies on the save function naming the file relative to the current folder. After the move, includes need a look. The broker suite no longer needs `panel/panel_config.h`. This file and the others still include it, and whether they use it elsewhere is worth checking before anything is trimmed. The `<set>` and `<string>` includes left behind in each file also need checking.

The build files also need updating so the new support code is compiled or reachable by every test target that includes it.

No new test is needed. The existing ones pin the behaviour. `NoListeningSocketWithoutTheFeed` must still see no listening sockets without `--feed` and exactly one with it. `OffMeansNoListeningSocket` must still see the before/after sets match and grow by one. Every suite must still find the panel it writes, since their panel connections depend on that file. If any of them changes outcome, one of the shared helpers does something different from the code it replaced.